The template editor can save a template that is larger than the reader accepts (MAX_TEMPLATE_BYTES, 256 kB). The oversized file then replaces the previous one and can never be opened again. A template that is too large should not be written at all. The old file should stay as it was. The editor should tell the user in Czech why the save was refused, and it should keep the unsaved changes.

Right now Document::saveToXml builds the wxXmlDocument and hands it straight to kwXmlFile::save. Nothing checks its size against MAX_TEMPLATE_BYTES, yet readFromXml refuses anything larger. So one save path can produce a file the reader rejects. Because the save replaces the old template only as a whole, the usable file gets overwritten by an unusable one. I'll split the tree building into a private toXml. A static fits will measure the serialized form through kwXmlFile::toString as UTF-8 bytes, because that is what ends up on disk. Character count would be wrong given the Czech text. saveToXml then returns false without touching the file when the tree doesn't fit.

The editor needs a reason to show, not just false, because false already means "could not write". So a public tooLargeToSave returns the Czech sentence with the limit in kB, or an empty string when the template fits. save and saveAs check it first. saveAs should refuse before the file dialog opens. m_changed stays true. Tests should confirm that saves up to the limit still read back. Past the limit, the message should be exact, saveToXml should return false, the file size should be unchanged, and the old file should still read.